A scan can only stay on the root's file system or follow every directory. It does not honour the user's setting for crossing into other file systems, so mounted volumes are either always skipped or, with read-ahead on, not told apart by kind. The read-ahead walk should go past mount points only into the kinds of file system the rules allow, and should mark the rest as mount points. That way a scan can cover, say, local disks but not network mounts.

Today CReadAhead::IsChildWanted queues a child directory when it is a directory and either bStayOnDevice is off or its device equals m_options.device. That is one device for the whole walk. Once crossing is on, the document clears bStayOnDevice and hands over options.crossing, so the read-ahead needs its own way to decide which subdirectories to enter. Whether a directory is a mount point depends on its parent: it sits on a different device than the directory being listed. A different device than the root is the wrong test. So each Job has to carry its own device. The top gets it by fstat on topFd, and only when crossing, so the stat is not paid otherwise. Each child Job takes status.device from the record that found it. In ParseBatch, after ReadFileStatus succeeds and crossing is on, I call NoteFsKind with the job's fd and device. That gives a directory on a foreign device its kind and marks everything else Same, the same way the plain CFileFind does. IsChildWanted then also requires crossing.Enters(status.fsKind).

Edge cases. If fstat on the top fails, the device stays at its default, presumably zero, so a nonzero child device would look foreign. I accept that rarity. Entries taken as directories without a stat are not given a kind here, so this path probably needs a check. A test should build a tree with a bind or tmpfs mount and check two things: a kind the rules exclude is neither read ahead nor descended, and an allowed kind is entered, with the read-ahead and plain finders agreeing.